The graph channel lookup carries its own hard-coded list of SNR and input-level codes ("1snr", "1mer", "1cer", "1dnr", "1in" plus a–d). The poll sample columns already record which code fills which column. Graph lookup should follow that single source, so the codes a graph plots can never drift from the codes the poll cycle reads.

GraphChannelFromCode checks for a four-character code. It compares the code against a local array of the four SNR codes. Failing that, it treats any "1in" prefix with a last letter from a to d as a level channel. That duplicates knowledge the poll sample already holds: SampleColumnOfCode maps a code to its column, and the columns kColSnrA..kColSnrD and kColLevelA..kColLevelD are laid out contiguously. The poll columns are now being redefined in terms of the poll plan, so keeping a second copy of the codes here invites divergence.

I will keep the null and length-four guard. I will ask SampleColumnOfCode for the column. If it falls in the SNR range, I return Snr with the offset from kColSnrA. If it falls in the level range, I return Level with the offset from kColLevelA. Anything else, including -1 and the lock or packet-error columns, gives the default GraphChannel. This depends on those ranges staying contiguous and in a–d order, so that still needs a look. A test should pin each of the eight codes to its kind and index. It should also check that lock codes, null, wrong-length strings and unknown codes give the default.